The baseline (non-AVX2) limiter gain passes go through three small named functions that only forward their arguments to the shared loops. They add nothing, and they make the fallback path read as if it did something the loops do not. The code should be this lean without changing behaviour: the baseline selection should use the loops themselves, with identical results on every processor.

Today `LimiterGainPasses::fastest()` returns `singlePrecisionAvx2`, `ringAvx2` and `withSquaresOnFours` when AVX2 is active. Otherwise it returns `singlePrecisionPlain`, `ringPlain` and `withSquaresOnPairs`. Each of those three calls `singlePrecisionLoop`, `ringLoop` or `withSquaresLoop<simd::Double2>` with the same arguments and does nothing else. The AVX2 versions need their own bodies because they carry a target attribute. The baseline versions carry nothing, so the loops can be handed out directly. Taking the address of an `always_inline` inline function or a template instance is allowed: the compiler emits one out-of-line copy, built for the default instruction set, which is exactly what the wrappers produced. The `__restrict` on `ringLoop`'s parameters should not change the function type, but I'd still check that all three convert cleanly to the pointer types in `LimiterGainPasses`, including `noexcept`. I'll also extend the comment above the loops to say that the baseline's passes are the loops themselves.

The related files get the same kind of tidying: in SuffixMaxima the `suffixMaximaOnFours` wrapper goes and `fastest()` returns `suffixMaximaOnVectors<simd::Float4>` directly. These are behaviour-neutral. A test should confirm that the passes `fastest()` picks on the baseline give bit-identical output to the AVX2 ones, or to reference values, for ring, single precision and squares. It should cover odd counts and a nonzero `firstLane`.